Spelling corrections in the rich editor need to undo cleanly. Correcting the selected misspelling, or replacing every occurrence of a word, should each be exactly one undo step that Redo can replay. Undoing should bring the red error marks back. A replace-all that finds nothing should add no step. An editor that refuses modification must stay unchanged. Otherwise users cannot back out a correction predictably.

A correction through CorrectSelectedError or CorrectAllErrors probably reaches the document as several separate edits: one per replaced occurrence, plus whatever changes the error formatting. So one Undo may leave a half-corrected line, or take back only the mark and not the word. I want each call grouped as a single edit block that starts only once there is something to replace. That way CorrectAllErrors("none", "such") leaves the undo stack alone. Both calls should also check the same modify permission as other edits (AllowModify) before touching anything. They should set Modified through the normal path. The error marks are part of the formatting inside the block, so undoing the step should restore them too. ErrorCount should then be back to the three original marks.

In the test I build a two-line document with "teh" twice and "dgo" once. I correct the last error, then do a replace-all on "teh", and then a replace-all that matches nothing. Two Undos must walk back exactly two steps: the first restores both "teh" and the second restores "dgo". Then Redo must reapply only the first correction. A second editor with AllowModify false must keep "a dgo" after both kinds of correction. The first check pins down that replace-all counts as one step however many matches it has. The no-match case pins down that no empty step appears.